When I pick an entry in the folder's file list that cannot be loaded, an error message appears and the picture already shown stays. The list, however, does not reliably point back to where that picture came from, by mouse or by keyboard. The list should always agree with the window. After a failed choice, the highlight should return to the entry of the picture still shown. If that picture did not come from the folder (for example, it was pasted), no entry should be highlighted. Focus returning to the list after the message should not quietly pick and load an entry.

The list turns a click or an arrow key into a load of the chosen file. A broken file already produces exactly one message, and the source keeps its previous picture. The list's own state can still disagree with that picture. Qt moves the current item and the selection before the load is tried, so after a failure the row of the broken file is probably still highlighted while another picture is on screen. A second case needs care. When the shown picture came from the clipboard or a stream, no row should be current at all. In that state Qt's default focus-in handling tends to make the first row current when the list regains focus, for instance after the message box closes, and that could load a file the user never chose.

My plan is to restore the list after a failed load. The entry whose file name matches the source's name gets the current item and the selection again, or the list is cleared when no entry matches. I prefer this over checking a file before the list moves. A readability check would duplicate the loader, and the loader is what decides failure anyway. The restore must not feed back into the loading path. If putting the highlight back fires the current-changed handler, the list would reload the shown file or the broken one and show extra messages. The restore probably also has to wait until Qt finishes handling the mouse press or key event that moved the selection. I also have to stop a focus-in from inventing a current row when none is set.

The test builds a folder with two good bitmaps around a broken PNG. It shows c.bmp and then clicks the broken entry. It checks for one message, the name unchanged, and both the selection and the current row back on row 2. The Up key from row 2 must give a second message and leave the same highlight. After a pasted picture, clicking the broken entry must leave no selection and a current row of -1. A synthetic focus-in must keep it so without changing the source.

Finally, a click on a.bmp must still load it and highlight row 0, which shows the guard does not block real choices. The message counts pin that restoring never reloads the broken file. Short waits after each action leave room for a deferred restore.